Downloading tracks stamps them with the time zone from the program's own saved settings, not the logger's. When the two differ, the times come out wrong. The settings page also shows only the program's copy. The logger's own settings should be read and adopted whenever they are valid, so that tracks and the form match the device.

Today the settings header can only patch the program's settings into a block read from the logger. Nothing goes the other way. The download flow receives a bare time zone taken from the program's settings, so a logger set to a different zone stores its tracks with the wrong offset. I want a read counterpart to patch that decodes each field of the block into a DeviceSettings. It has to reject blocks the program would never write: erased flash (0xFF), all zeros, another layout, or the two length bytes disagreeing. For the value checks I reuse fieldsProblem, so the rule for accepting a value matches the rule for writing one. On failure, settings stays untouched and problem names the field.

Around it, DownloadDeviceLogs takes the whole DeviceSettings and reads the logger's settings once connected. When it falls back to the program's zone, it says so. Hooks push a changed copy back into AppData. Tests should pin down that an erased block, a zero block and mismatched length copies are refused, and that a valid block round-trips through patch.